The parameter page is out of step with the class page. Its name field is named differently, rules and constraints that use the parameter share one table, and edits are not tied to a loaded parameter. The page should match the class page, keep rule and constraint links apart, and report only real user edits on a loaded parameter.

Today editsAreRelayed builds a parameter page without loading anything into it. It types into a line edit called leShortName, expects two changeDataWidget signals, and then checks that a programmatic setText raises no more. In the reworked page the name field is called leName, as on the class page. The page also only relays edits once it has loaded its element. So the test has to give it one: a model whose root class holds a parameter "p", passed in through setData and then setEditData with "p". Without that, typing would probably be dropped and the count would stay at zero.

For the "not a user edit" half, I switch to retranslateUI. Relabelling the page is the program-driven path that must stay quiet whatever the fields now listen to. The same ideas spread to the other tests. The director test opens the page with UPDATE on an existing parameter instead of CREATE. Lookups of leShortName on parameter pages become leName. Checks on the single links table read both the rule table and the constraint table and compare the row ids.